Changing the units on the ZELM form can push a converted value past what the saved file can hold. For example, a permeability of 3e38 in metric becomes about 9.8e38 ft/day in English units. A mouse wheel turned over the closed units list while scrolling the form can also silently convert the whole project. Switching units should never produce an unstorable value: refuse with a message and leave the units as they were. Scrolling should never convert anything.

The units list on the ZELM view converts every stored value when its choice changes. Nothing checks whether a converted value stays within what the file keeps. Permeability at 3e38 metric, multiplied by the metre-to-foot factor, comes to about 9.8e38 ft/day, which is probably past the file's limit. The companion risk test does the same with a cost of 1e308. As a combo box, the units list probably also takes wheel events while closed and unfocused, so scrolling the form flips the units and marks the project modified.

I want the conversion checked before anything is written. If any value would go past the limit, the whole switch is refused, one shared message is shown, and the selector goes back to its old choice. Clamping or converting only part of the data would leave the project in mixed or altered units, which is worse than refusing. The message should be the same one the risk view uses, so both forms say the same thing. That is why this test pulls in the unit-factors header. For the wheel, the closed list should simply ignore it, the same way the risk view's selectors will. This is probably done through the shared choice-list code rather than by special-casing this one combo.

The first test should pin down four things: exactly one message, metric units kept in the data, "Metric" still shown in the list, and permeability left at exactly 3e38. The second should open an English example, turn the wheel once, and check three things: the index is still 0, the units are still English, and the document is not modified.